Every kind of container, whether disk images or the various archive kinds, carries its own copy of the code that lists the directory, opens entry "#N" and opens the first entry matching a name. The copies already differ in small ways and each new container kind adds another. I want one shared behaviour for listing, choosing an entry by number or by name, and for "NAME@" and "#N@". A selector should then mean the same thing in every container. Each kind should still give its own "no such file" wording.

Today an archive container answers `list` by handing its header and entry reader to `openDirectoryListing`. It answers `openEntry` and `openFirstMatch` through a private `openFound` template. That template walks the `ArchiveReader`, skips entries that fail a predicate, and opens the hit with `openFilePiece`, using a callback that reports `endsInsideEntry`. If it finds nothing, it returns the reader's failure if there is one, or else `noSuchFile`. The disk container repeats the same three operations with its own `findNumbered` and `findFirstMatch`, and `openEntrySectors` takes a bare number plus a pattern, where 0 means "use the name". The selector parsing in the dispatcher is spread over two branches that each check `#`.

I plan to turn this around. A container only supplies its header, a fresh entry walk, and the message for a missing entry. One shared routine then does the listing, the numbered choice and the name choice for every kind. Opening the chosen file needs the walk to remember the last entry it handed out and to open that entry itself. So `ArchiveReader::nextListed` keeps a copy of what `next` returned, and opening reuses the same `openFilePiece` call and `endsInsideEntry` callback as before. The disk reader gets a matching hook. I prefer this to lifting `openFound` into a base-class template, because the walk and the file opening differ per kind, while the choosing does not. Passing a proper choice value instead of "number or 0 plus pattern" also removes the odd sentinel in `openEntrySectors`.

Two edge cases need care. First, numbering must keep counting every listed entry. The disk comment says DEL entries are included. Second, the archive name match skipped entries whose `fileType()` is 0, so the shared matcher needs a look to see that this rule is kept. A walk that stops on a read failure must still report that failure and not "no such entry". `noSuchEntry` receives the number, but archives keep returning plain `noSuchFile(argument_)`.

Other code has to change with this. The archive header must drop `openFound` and the old overrides. The accessor that returned the reader, now `directory()`, must be renamed in each archive kind. The disk container loses its finders, and the dispatcher moves to the new choice parsing. Tests should pin these cases: "#N" against an archive with a DEL-like entry, the first name match, a missing name giving each kind's own message, a mid-walk read failure, and "#0" being refused.